Today the mail sender speaks to the SMTP and POP servers only in plain text. It cannot log in to an SMTP server, and when sending fails the user sees a bare "failed" message with no cause given. Many providers now require encryption and SMTP authentication, so the feature is unusable with them. Users want to choose, separately for SMTP and for POP, no encryption, STARTTLS/STLS, or TLS from the start. They want optional SMTP user ID and password login, which must never be sent unencrypted. Error messages should say why a send or POP login failed.

Right now the only login settings MailSettings carries are the POP credentials and the APOP flag. PopLogin and Send return a bare bool, and unless the sender is quiet or the run was cut short, Execute turns a false into kPopFailed or kSendFailed with nothing more. So I add the new settings to MailSettings: SMTPSecurity and POPSecurity as 0 none, 1 STARTTLS/STLS, 2 TLS from the start, plus SMTPAuth, SMTPUsername and SMTPPassword. The settings dialog binds them through its existing tables as CheckBox15, LabeledEdit10 and LabeledEdit11, plus two three-entry combos. A combo with no entry chosen can still read -1, so the exchanges take a mail::SecurityOf mapping rather than the raw integer.

Both private calls gain a mail::MailFailure out-parameter. It is read from the exchange after the progress run. ReportFailure then appends MailText::FailureReason to the usual text, or shows the plain text when there is no reason. The sender keeps a QSslConfiguration that starts as the system default and hands it to each SocketLineChannel. Tests can add their own authorities this way, but nothing lets the certificate check be turned off. Execute refuses early, before reading the address file, when SMTPAuth is set but SMTP security maps to none. Tests should cover that refusal, each security choice reaching the settings, disabled fields still being read, and the failure reason text.